The simulation contact tests check many related float values one at a time with long runs of EXPECT_FLOAT_EQ: sphere touch fields, clamped sphere forces, recovery reach values. When one of these fails, the report names a bare expression and gives no hint of which group or row it belongs to. The file also closes and reopens the same namespaces several times and includes a header in the middle of the file. I want grouped float checks that report failures with a label, in the same style the other test files are moving to. I also want one tidy namespace block with all includes at the top.

In this test file, each group of related float checks is a separate EXPECT_FLOAT_EQ line. The sphere touch test checks depth, normal x, position x, friction, spring and damping on six lines. The force test makes three sphere_force calls, and the recovery reach test makes four recovery_reach calls. These lines are correct, but they are repetitive. A failure prints only the raw expressions and their values, so the reader does not know it belonged to the "touch" group or the "force" table. Other test files are moving to a shared helper in support/expect_rows.h that takes a label and a list of actual/expected pairs. I want this file to use the same idiom.

I use test::expect_float_rows with short labels: "touch", "force" and "reach". The expected values stay exactly as they are now: 0.5, 1, 0.75, 0.5, 2000 and 100 for the touch; 1000, 750 and -1000 for the force; 5, 2.5, 0 and 5 for the reach. The rows must keep the same order, so a failing row can be matched back to its source. I assume the helper compares with the same float tolerance as EXPECT_FLOAT_EQ. I still need to confirm that in the header, because these values include a clamped -1000 and an exact 0. Values of -1000 and 0 behave differently under a relative tolerance than under ULP-based equality.

I am deliberately not touching some nearby checks. The ASSERT_TRUE on sphere_sphere stays, and so does the EXPECT_FALSE for the exactly-touching case at a centre distance of 2. Those checks are about control flow, not a table of values. Folding them into the helper would weaken them. The ASSERT must stop the test before it reads an uninitialised SphereTouch.

The file layout also needs fixing. After the knockout tests, the bike contact tests and the object fixture tests, the file ends namespace zv::sim and its anonymous namespace and then opens them again. Before ObjectFixture it does this around an #include of track/scenery.h. The reopening does nothing useful, and the mid-file include hides a dependency. I move track/scenery.h to the top beside the new support/expect_rows.h include. Then I remove the three close-and-reopen pairs, so the whole file sits in one namespace zv::sim { namespace { block. Because everything is already in the same anonymous namespace, merging the blocks should not change any names. Still, I should look for duplicate helper names across the old sections, because those would now collide.

Other test files are being converted in the same pass: the gate rotation, learning, line file, start procedure, race rules and input tests. Each one adds the same include. Where integer fields are checked together, they use std::tuple, std::pair or std::vector comparisons instead of the float helper. Some files use a loop over names, or SCOPED_TRACE to keep per-row context. This file needs only the float helper. The header must exist and be on the test include path for all of them.

Behaviour itself is unchanged, so there is nothing new to test. What matters is that the converted tests still pass and still fail on a wrong value. For example, if t.damping returned 150 instead of 100, the failure should point at the "touch" row. If the sphere_force clamp dropped to -999, it should fail under "force". It is worth checking a deliberately broken value once locally, to confirm the labels are readable. After the namespace merge, the full suite should build and run with the same test count.